The end-to-end test where an invited member accepts a team invite and finds a task assigned to them is disabled. After A adds "Plan" and the add entry closes, A's tap on the task row does not open the detail page, and the page stays dimmed. The assignment step is never reached. The test should run and pass again.

Today the test is marked DISABLED_. A comment explains that A's tap on the row after the entry closes leaves the page dimmed. The flow clicks tamlo-list-add, types "Plan" into tamlo-add-entry, then sends Return and Escape. My guess is that Return submits and closes the entry on its own. The extra Escape then lands on whatever holds focus next, maybe a dismissing overlay or a half-closed layer, and that leaves a dim scrim over the page, which swallows the later tap. I need to confirm this against the app's key handling. Dropping Escape and sending only Return matches what a real user does to submit.

This means removing the DISABLED_ prefix and the explanatory comment so the test runs again. It still skips when there is no X display or no TAMLO_BACKEND_URL. The existing waitFor on owner_team_id for the "Plan" row stays as the check that the add landed. The later steps, the row tap opening the detail page and the assignment reaching B, should now pin down that the page is no longer dimmed. If another dialog path depends on Escape, that needs a separate look.